When more module children end during one sleep than the scheduler can keep, their exits are journaled with the result "unknown" and a guessed end time, so the real exit status is lost. Every module's end should be journaled with its actual wait status.

Right now the SIGCHLD handler reaps every child even when its array is full. It only records that ends were lost. The loop then calls schedulerJournalLostEnds, which walks the remembered modules. It probes each one with kill(pid, 0), and any that gives ESRCH gets the "unknown" exit line stamped with monotonicNow. That throws away the status, and the time is only when the loop noticed. It also trusts that a pid no longer in use means the module ended. A reused pid would make a module look alive, so it would stay remembered.

The cleaner fix is for the handler to stop reaping once the buffer reaches kSchedulerKeptEnds. The remaining children stay waitable, and the loop reaps them itself after the sleep with their real status. Once nothing is ever reaped without being kept, schedulerJournalLostEnds has no caller. I delete it with its header declaration and drop the signal.h and cerrno includes it alone needed. A test should end more children than the buffer holds within one sleep and check that each gets an exit line with its true status and none says "unknown".